The editor component tests are heavier than they need to be. One test, EditorComponentRendering.WholeWindowForEveryView, builds a whole window with the built-in default preset loaded and writes a PNG for each of the nine views so a person can look at them. That is a manual review aid that happens to sit in the automated suite. The suite should check the editor's behaviour only, with no image output. The initial-state checks should also be part of the tab/picture-selection test rather than a separate test, so the file stays short.

Today the editor tests have four parts. One test checks the picture selector bounds, the CustomLook, the view count of 9, that view 0 is a MainSectionView, and that index 0 is current at start. A second test walks tabs and picture regions through the indices. A third, EditorComponentRendering.WholeWindowForEveryView, loads DefaultPreset.syx from EmbeddedResources into the engine and creates a real window through WindowFixture. It pumps messages, then renders the content component to "editor-view-N.png" for each of the nine views. It checks that every image is 1200×700 and that the region above the section views, the selector strip at 0,0,1200,490, differs from view 0's strip.

The rendering test is the costly one. It needs a window manager, message pumping, disk output and embedded resources, and its stated purpose is for a person to look at the images. The pixel-difference assertion mostly repeats what the selection test already pins down: the marked tab and picture region change with the index. So I am deleting it outright rather than trimming it. The EmbeddedResources include then has no user in this file, so it goes too. WindowFixture, renderToPng, samePixels and pumpMessages are probably used by other tests through ShellTestSupport.h, so I leave that header alone. Whether any of those helpers become unused elsewhere still needs a look.

For the two behavioural tests, the startup checks are just the state before the selection loop runs, so I fold them into the top of EachTabAndPictureRegionShowsItsViewAndMarksEveryButtonOfItsIndex. A comment on expectCurrent (0) records that it holds from the start. The ASSERT_EQ on getNumViews() still comes before the loop that indexes up to 8, which matters because the loop relies on nine views existing. The test for an out-of-range index is untouched.

The merged test should still pin down the selector bounds (207, 50, 786, 378), the custom look-and-feel, nine views with the main section at index 0, current index 0 initially, and then each selected index showing its view and marking every button of it. Nothing about rendered pixels remains. The image output will need to be produced some other way if anyone still wants it.